The invoice entry windows (services and goods) and the invoice list window expose their widgets and datasets under numbered form-designer names such as Edit2, BitBtn1, CurrencyEdit3 or RxMemoryData2. Nothing in those names says what each one is, the same name means different things in different windows, and anyone reading or writing tests has to keep a comment table open to know which box holds the VAT or which button prints. The members should carry names that say what they are, with behaviour, captions and totals unchanged, and the print and save tests should keep passing.

Right now the tests drive the invoice windows through numbered members. In Tfaturakesmehizmet and Tfaturakesmemal they type the invoice number into Edit2, fill lines through RxDBGrid1, post with DBNavigator1, save with BitBtn3, print with BitBtn1, and read the totals from CurrencyEdit3, CurrencyEdit1, CurrencyEdit2 and CurrencyEdit4. After printing they check RxMemoryData2 and ZReadOnlyQuery1. In Tfaturalistesi they compare against ZQuery1, print with BitBtn2 and read RxMemoryData2. The only place these meanings are written down is the comments beside the members in the base class header: "Faturayı Yazdır" for BitBtn1, "K.D.V." for CurrencyEdit3, and so on.

The names themselves are the trouble. In the entry window BitBtn2 is Close, while in the list window BitBtn2 prints. The four currency boxes are numbered in an order that doesn't match how they are read, so the totals test lists CurrencyEdit3 before CurrencyEdit1. A reader has to translate each name before following a test. I'll rename the members in the base class after what they hold: numberBox, lineGrid, lineNavigator, saveButton, printButton, kdvBox, oivBox, linesTotalBox, invoiceTotalBox, printTotals and printStatement. The list window gets invoices, printButton and printTotals, so the print button and the totals dataset have the same name in both windows. The list window's header probably needs the same treatment, and I still need to look at it.

I could leave the members alone and improve the comments, or add accessor functions with good names over the old members. Both keep two vocabularies alive. The windows are ordinary classes whose members the tests already reach directly, so renaming the members at their declaration is the smallest change that removes the ambiguity. The object names passed to the constructors are changing as well, for example "connection" and "customers", so the objectName strings will follow the member names.

That last point is what needs care. If anything looks these objects up by object name, such as a findChild call or a report template that binds to a dataset by its name, renaming "ZReadOnlyQuery1" to "printStatement" would break the print quietly rather than at compile time. printTotals comes from faturaortak::createTotalsDataSet, so whatever name that function assigns is probably unaffected. printStatement's name, however, is set right here. I need to check the report templates and any name-based lookups before I trust that the print still works. The header comments that only restated the old mapping can then be reduced to what is not obvious from the names.

This test file mostly follows the rename mechanically, but I want each mapping to be exact. CurrencyEdit3, the K.D.V. box, becomes kdvBox. CurrencyEdit1, Ö.İ.V., becomes oivBox. CurrencyEdit2, Genel Toplam, becomes linesTotalBox. CurrencyEdit4, Fatura Tutarı, becomes invoiceTotalBox. The totals comparison must keep its order so it still expects "407,80", "113,28", "2.265,54", "2.786,62". BitBtn1 and BitBtn3 map to print and save, not the reverse. The helper file with addLine and boxTexts needs the same renames.

Behaviour does not change, so the existing assertions stay exactly as they are. The posted tutar is still "2786.6200". The printed birimfiyat is still "1.132,7694". After two prints printTotals still holds two rows with kdvtoplam "1.0000", and printStatement stays open on two lines. The missing-template cases still raise exactly one box. If these pass under the new names, they show the rename moved no wiring. A print test passing also confirms that the renamed query still binds to the report.